Looping over a collection from Word or Excel through the Windows automation bridge returns nothing. Asking a collection for its items gives an empty list even when it clearly has members, for example a document's paragraphs or a workbook's sheets. So any feature that walks Office collections silently does nothing on Windows. Enumeration should return every member as a usable object, and no enumerator reference should be kept. Separately, when an automation call fails with an application exception, the exception's source, description and help-file strings are never freed. That memory should be released on every failure.

Today `items()` gets the enumerator through `call()` with `DISPID_NEWENUM`. `call()` converts the returned VARIANT with `fromVariant`, then `items()` keeps going only if `holdsObject` reports a wrapped object. It then recovers the `IUnknown` from the holder's `dispatch()`. That route assumes the enumerator arrives as something `fromVariant` turns into a `WinObject`, which probably means an `IDispatch`. Word and Excel hand back a plain `IUnknown` that implements `IEnumVARIANT` and has no `IDispatch` at all. The conversion probably yields no object, `unknown` stays null, and the loop returns an empty list without any error.

The fix is to keep the raw VARIANT instead of converting it. I'll split `call()`: the invocation itself moves into a helper, `rawCall()`, that fills a caller-owned VARIANT. `call()` becomes a thin wrapper that converts and clears. `items()` calls `rawCall()` directly and accepts either `VT_UNKNOWN` or `VT_DISPATCH` with a non-null `punkVal`. It takes its own reference through `QueryInterface(IID_IUnknown)` and then clears the VARIANT. The existing `IEnumVARIANT` query and loop stay as they are.

I could instead teach `fromVariant` to wrap a bare `IUnknown`. But a `WinObject` is built around an `IDispatch`, and a non-dispatch pointer has nothing to dispatch on, so that would spread a special case into the general conversion. The only caller that passes a fixed DISPID is `items()`, so `call()` can drop its `fixed` parameter and always use `DISPID_VALUE`. I still need to check that no other caller passes it.

On failure, `Invoke` with `DISP_E_EXCEPTION` fills `EXCEPINFO` with three BSTRs that the caller owns. Right now nothing frees them. `fail()` reads the exception and probably throws, so any free placed after it would never run. A `qScopeGuard` declared before `fail()` frees the strings during unwinding, after `fail()` has built its message. `SysFreeString` accepts null, so failures that are not exceptions, where those fields stay zeroed, are harmless. The result VARIANT is still cleared before `fail()`. The clear runs on the caller's pointer, which is fine because `items()` clears again afterwards and `VariantClear` on an emptied VARIANT is a no-op.

A test should pin down that an object whose `_NewEnum` returns a `VT_UNKNOWN` `IEnumVARIANT`, with no `IDispatch`, still enumerates every element. A `VT_DISPATCH` enumerator should keep working too. A null or other-typed result should give an empty list rather than a crash. A small fake COM object could cover this without Office; a real Word paragraphs collection is the end-to-end check. Leaks in the exception path are harder to assert directly. At minimum, a failing call should still report the application's description text.